The main-window close tests each open a window by hand with the same few steps: create it, show it, and stop its data timer so the test drives the passes. The copies have drifted. The loop tests clear the close flag `CanCloseMain` first, while the cashier-question test and the two menu-window tests do not. Any of those three could then start with the flag left over from earlier, and a test could pass or fail for the wrong reason. Every test should start from the same known window state, and the setup should live in one place.

In MainCloseFixture, every test builds its main window inline. The two twenty-iteration tests, CtrlKDuringAnImportClosesOnlyAfterItsOutcomeLineTwentyTimes and CtrlKBetweenPassesClosesAtOnceTwentyTimes, set CanCloseMain to false, assign a new TfrmMain to the fixture's window member, show it, stop tmrData, and bind a reference. CtrlKDuringTheCashierQuestionClosesAfterItsOutcomeLine does the same steps but never touches CanCloseMain. CtrlKWhileAMenuWindowIsOpenClosesAfterIt and AWindowOpenedByAPassKeepsTheMainWindowUntilThePassEnds use a one-line form, `*(window = new TfrmMain())`, and then show the window and stop the timer. They also leave the flag alone.

The real problem is the flag. These tests are about when Ctrl+K is allowed to close the main window, so CanCloseMain is the state they check. If a prior test or a prior loop iteration leaves it true, the three tests that skip the reset start in a state nobody chose. I haven't confirmed whether the fixture's setup already clears it. Even if it does, the loop tests show that clearing it before each window is the intended pattern, and the inconsistency is a trap for the next test someone writes.

I'm adding a small member function to the fixture that performs all four steps in order and returns the window by reference. Every test then calls it. A free function would need the window member passed in, and putting the steps in the fixture's setup would not work for the loop tests, which need a fresh window each iteration. The helper keeps assigning to the fixture's window member, so cleanup at teardown and the loops' per-iteration replacement work as before. I'm assuming teardown relies on that member, but I'll check whether the loop tests dispose of the previous window before reassigning. Stopping tmrData stays right after show(), in the same order as now, so any timer start during show is still undone.

The edge case is behavioural. Three tests now begin with CanCloseMain false where they previously inherited whatever value it held. If one of them secretly depended on the flag being true, it will fail now. I'd treat that failure as a real finding, not something to work around. The cashier test opens the database before creating the window, and the helper doesn't change that order. Nothing outside this test file should need to change.

Verification is simple. All five tests should still pass, each one run on its own and the whole suite run together in varying order. Pay particular attention to the twenty-iteration tests, so that repeated calls to the helper keep giving each iteration a clean window with the flag cleared.